When a problem states no goal, the prover derives one by asking which goal, living or killing, makes the tree's correct first moves work. Some trees mark as correct a move that only reaches a ko. Under the right goal that move comes out as a ko, so it counts as a failure. Under the other goal it simply fails. The prover then reports that the goal cannot be derived, and the tree's mistake goes unreported. In this case the prover should settle on the goal where the answer reaches a ko and nothing fails. It should judge every first move under that goal and show the disagreement, including the ko's line.

Today FitOf sorts each judged first move into three counts: correct moves that work, correct moves that fail, and wrong moves that work. A correct move the solver calls Ko is marked Disagree, so it lands in CorrectFail. ProveProblem then drops every candidate goal with CorrectWork == 0 or CorrectFail > 0. For a tree whose only answer is a ko, both candidates are dropped, tried ends up empty, and the error path runs. That is the whole cause. The ko verdict is really telling us which goal is meant, but it gets lumped together with a plain failure.

I'll give TFit a separate CorrectKo count, for a correct move that disagrees with a Ko verdict, and keep it out of CorrectFail. Any goal with at least one CorrectKo and no CorrectFail goes into a second list, onlyKo. The existing path stays first. If some goal has a clean win, nothing about the choice changes. Only when tried is empty and exactly one goal is ko-only do I take that goal. Requiring exactly one mirrors the rule for tried: if both goals reach a ko, there is still no way to tell them apart, and we fall through to the error.

There is an edge case to watch. If a goal has a CorrectKo and also CorrectWork, then with no CorrectFail it already qualifies for tried. Moving the ko out of CorrectFail is what lets it in, so I should check that this is acceptable. It probably is, since any disagreement still shows in the agreement result. The candidate proofs may have been judged only partly, for example with the early stop on the first disagreement. So for the chosen ko goal I clear Moves, reset Milliseconds, and run JudgeFirstMoves again with the early-stop flag false, so every first move gets a verdict. I also want to find out whether WrongWork should block the ko goal the way it blocks a clean one. For now I leave it alone, since an overall disagree result will show a working wrong move anyway. The header comment on ProveProblem needs a new step describing this fallback.

The test should use a corner where Black kills only by taking the ko at AA, with AA marked correct and one other first move. It should expect no error, GoalDerived set, goal Kill, and overall agreement disagree. It should also check that both moves are judged, that AA's verdict is ko with Disagree, and that its solver line is not empty.